When a save into a folder is undone or settled after an interruption, some entries may stay behind that the program has no right to remove. These include a mount point, a folder that cannot be moved back, or a file put there by hand since the interruption. Today the user is not told about them. They should be told which entries were kept in place and in which folder, so that the folder's state is not a surprise.

The string table already has messages for the outcomes of a save into a folder: SaveUndone, SaveUndoneFolderChanged, SaveFolderBusy and others. None of them says that entries were left in place on purpose. The recovery code is gaining a keep set for Settle. When it rolls back, names in that set are neither moved into "new" nor overwritten by the old file. The journal now records oldFiles and newFiles stamps, so a file placed by hand can be told apart from the save's own. Whatever is kept must be reported, or the user sees a folder holding something neither the old state nor the new one explains. So I am adding SaveLeftEntries as resource 1452, right after 1451, with two %s slots: the folder first, then the list of entries. The second slot follows a colon directly, so the caller probably passes a text that begins with its own line breaks.

The new constant must also go into the All array next to its neighbours. Anything that walks All, such as a check for unique ids or a translation export, would otherwise miss it. The caller that formats the message still needs a look to make sure the argument order matches. A test should check that 1452 is unique in All, that the text has exactly two %s, and that a rollback with a hand-placed file names that file in this message.